The rule-definition dialog keeps the rule line it is editing inside the form and decides everything about it there. That covers what a fresh line looks like for each rule type, what changes when a field is picked, and whether the line is valid when OK is pressed. None of that can be checked without building the widgets. Other forms are moving their state and decisions out of the UI so they can be exercised headlessly. This dialog should do the same, with no change in what the user sees and no change in the line it returns.

Today `TfrmDefinicionRegla` holds a `TLineaRegla` in `m_linea`. The editor signals write straight into it: the parameter combos set `valor1` and `valor2`, the spin box sets `valor1` only for type 5 and only when not loading, the time edit sets `segundos`, and the check box sets `quebrantable`. `AsignarTipo` resets the line to a default and sets `tipo`. After the widgets are cleared it forces `valor1` to "0" for type 5. `ElegirCampo` does the field bookkeeping. For the second parameter it sets `campo2` and clears `valor2`. Otherwise it sets `campo1` and clears `valor1` unless the type is 5. `Validar` is a form override that runs `ValidarLineaRegla` on the line and appends the messages.

The problem is that these rules live in widget code, tangled with `m_cargando` and combo refills. A test has to construct the dialog to learn that a type-5 line starts at "0" or that picking a field wipes its value. The other forms are being given a flow object that owns their state. It is handed to the base through `AsignarFlujo` with `Dialogos()` for any prompts. I'll follow the same pattern so the OK path validates through the flow rather than through a form override.

So the dialog gets a line-rule flow that owns the line as its value, and `m_flujo` keeps a raw pointer to it. The flow must be created at the very top of the constructor, before any `connect`. The trailing `AsignarTiposOfrecidos` and `AsignarTipo(0)` already read and write the line, and the editor lambdas dereference `m_flujo`. The per-type default and the field-choice rule become free functions on the line, so they can be tested without any object at all. `ElegirCampo` keeps only the widget part, refilling the value combo. `Validar` goes away from the form. I still need to check that the flow's validation produces the same `ValidarLineaRegla` messages and that the base OK handling consults the flow. I could simply have kept `m_linea` and extracted the helpers. That would still leave validation hanging off the form, though, and it would diverge from how the neighbouring forms are being done.

The type-5 default needs care. It used to be applied after `setValue(0)`, and any `valueChanged` that call fires comes while `m_cargando` is true, so it writes nothing. With the default built into the fresh line up front, `valor1` is "0" from the start, and the guarded spin-box handler still leaves it alone. The end state is the same. `AsignarLinea` still calls `AsignarTipo` first and then overwrites the whole value with the given line, so loaded values win. The accessor that returns the line must now hand back the flow's value, so callers read the current edits.

Beyond this file, the header has to drop `m_linea` and the `Validar` declaration and gain `m_flujo`. The flow class and the helper functions need to exist somewhere testable. This file needs `tsmDialogos.h` for `Dialogos()` and `<memory>` for `std::make_unique`.

Tests should pin down several things. A fresh line for type 5 has `valor1` "0", and the other types start empty. Choosing the second field sets `campo2` and clears `valor2`. Choosing the first field clears `valor1` except for type 5. Validating through the flow yields exactly what `ValidarLineaRegla` yields, and refuses when there are errors. A dialog-level check that editing a combo shows up in the returned line would guard the wiring.